When a run writes metadata to many photos, the metadata worker receives the run's full settings and changed-field records again with every single photo, even though they are the same for the whole run. That repeats the serialisation, transfer and decoding work for each photo of a large batch. A worker should receive a run's records only with the first photo it writes for that run, and later writes should simply refer to them. A write that refers to records the worker never received must fail cleanly and never be written with other records.

Today `MetadataWorker::answer` is static and stateless. A write goes to a free `answerWrite`, which decodes the photo, settings and changedFields from each request. It then builds an `AnnouncingFileManager` from the send callback and hooks and calls `ExifWriter::writeMetaDataToFilePath`. Since nothing is remembered between requests, the pool has to include both full records in every write message. For a batch, those records never change, so each photo carries a copy the worker has already decoded once.

To stop resending them, the worker has to keep state across requests. I am turning `MetadataWorker` into an object built once in `run` that holds the send function, the hooks and, optionally, the records it last received along with their identity. `answer` becomes a member, and `answerWrite` becomes a private member. The write message now always names the records by identity and includes the settings and changedFields only when the pool chooses to add them. The pool already knows, per `WorkerProcess`, which identity that worker holds. It attaches the records only when they differ, and it updates what the worker holds only after the worker has answered. A fresh worker started after a crash therefore gets the records again automatically.

I considered letting the worker keep a map of every run it has seen. That adds cleanup questions for no gain, because a worker serves one request at a time. Holding only the latest records is enough: a request that brings records replaces whatever was held. If the records it brings fail to decode, the held slot is cleared instead of keeping stale ones.

The main edge case is a write that names an identity the worker does not hold. That cannot be guessed, so it must fail with the same corrupt-image answer as an undecodable request. I still want the warning to tell the two cases apart. It should say "named records this worker does not hold" when the photo decoded and no records came along. Otherwise it keeps "could not be decoded". An absent identity reads as zero, and it only matches if records with that identity were actually brought.

While the file manager is being reworked, I am also giving it the umask. `AnnouncingFileManager` overrides `permissionsOfCopy` to apply `copyPermissions` with a umask captured once through `platform::FileManager::processUmask()` when the worker is constructed. Nothing in this worker process changes its umask, so reading it once and reusing it for every copy is correct. That probably saves querying it per copy, which is awkward because reading the umask means setting it. The new constructor stores that value next to the send function and hooks.

Other parts change with this. The header gains the constructor, the private state and the `HeldRecords` struct. The protocol gains the records identity, a way to add records to a request, and the `bringsRecords` flag on the decoded query. The pool gains a `Request` that pairs the message with the records it names. `run` now builds one worker and calls its `answer`. Tests should cover these cases: a write that brings records followed by a write naming the same identity without them succeeds with the held settings; a write naming an unheld identity fails with the corrupt-image answer; a later batch's records replace the earlier ones; the pool sends records to each worker once per run, and sends them again to a replacement worker; and a copy's permissions follow the source mode masked by the process umask.